Adding a caption to the current picture from the drop-down menu only leaves the caption pending. Nothing shows on the picture until a later step, because the enlarged view the command is meant to open does not exist yet. Now that the picture dialogs exist, the command should open the enlarged view and have the caption burnt into the picture's standard picture straight away.

Today the dispatcher test for the caption command expects `CaptionText` to still hold "生日快乐" after `choose(2, "添加字幕")`. That is because the Form1 seams to the picture dialogs only log that the window does not exist and return false. The enlarged view is becoming real, with `form2()` created on demand and `enlargedViewPicture`, `enlargedViewImage` and `enlargedViewPath` filling its boxes. So the command's call to show it now loads the view, and that load probably draws the pending caption onto the standard picture and clears it. I'll update the test to the new behaviour rather than keep the pending-caption expectation. The prompt text stays as it is, and `CaptionPicturePath` should still name the standard picture.

The test should pin several things. `CaptionText` is empty afterwards, and `CaptionPicturePath` is unchanged. `form->form2().Loaded()` is true, and `Check1` stays 0. The standard file on disk really carries the caption. Font rendering varies between machines, so I won't compare whole images. Instead I'll count pure-white pixels in the band below the middle, rows 456 to 479 and columns 296 to 359, and require more than 20. The test needs the enlarged view's header for `form2()`. The "c" step that follows should keep behaving as before.